Today, when a script sends a control command over D-Bus that the program cannot carry out, the command still looks like a success. A snooze with no budget left, or a resume that does nothing, comes back silently. Such a refusal should instead reach the caller as an error that says why. Scripts also need a way to skip the break that is on screen, both as a method and as the "skip-break" action.

Right now ControlService::Action hands the raw name to m_commands.action, which returns a bool. That bool only separates a known name from an unknown one, and only the unknown case gets an error reply. Snooze and Resume call their commands as void functions and always announce changes, so a caller can't tell an ignored request from one that was carried out. The fix is to let each command report a Refusal, an optional sentence. I'll add one answer helper. On nullopt it announces changes. Otherwise, when called from D-Bus, it sends the sentence under a dedicated refusedError name. Parsing the action name moves into the service through controlActionFromText, so "unknown action" stays InvalidArgs and separate from a refusal. Then the program-side lambda receives a typed ControlAction and no longer has to parse text.

Commands gets new signatures for action, snooze and resume. The program's wiring has to follow: snooze refuses when the budget is spent, resume goes through m_commands, and perform probably needs to return a Refusal. SkipBreak is a new slot that forwards to Action("skip-break"). The test should check that a refused skip-break, through both Action and SkipBreak, returns its message as the error. It should also check that unknown and out-of-range inputs still fail as they did before.